Each test file builds fixture paths on its own. It glues ZB_FIXTURE_DIR to a hard-coded format subdirectory. Several files also carry private copies of helpers: one that reads a file into bytes, and one that turns a file name into a test name. The copies drift and make the suites tedious to maintain. The COFF tests, like the other suites, should find their fixtures and share helpers in one common, consistent way.

In the COFF test file, a file-scope kDir holds ZB_FIXTURE_DIR plus "/coff/". CoffObject::SetUp and the bigobj test both prepend it to a file name. The Mach-O, PE, ELF and views tests have the same shape with their own directories, and some carry duplicate byte readers and name sanitizers. I'm consolidating this into a shared files.h header in the zbtest namespace. It provides fixture_path(subdir, name), a read_bytes helper, and file_test_name for parameterized suites. Every suite will include it.

For this file, I drop kDir and call zbtest::fixture_path("coff", ...) in both places. The paths should come out the same, assuming fixture_path joins with a separator the way the old concatenation did, so the existence assertions keep passing. The include of readobj_tree.hpp becomes readobj_tree.h as part of the same header cleanup. This file has its own name_of for INSTANTIATE_TEST_SUITE_P, which I leave alone for now. The other suites also need updating to remove their copies. No new test is needed beyond every fixture still being found and parsed.